Shaded sprite particles are drawn from a separate pre-darkened copy of the sprite for each shade, so every shade is a different picture. The renderer should be able to draw each shade from the one sprite image, which stays in the cache, while producing exactly the same pixels.

Today scene_sprite_options offers only a uniform brightness from 0 to 256 and an optional depth test. The shades, though, are built by passing every colour byte of the sprite through its own 256-byte table, b times i / (n - 1). A brightness factor would probably round differently from that table, so it cannot reproduce a shade exactly. I will add an optional levels pointer to the options, defaulting to null, naming 256 bytes that each colour byte goes through in place of the brightness. The emitter keeps its per-shade tables in shade_levels, and the sprite renderer maps every byte before its black check, so a pixel whose bytes all map to 0 still adds nothing.

Several things follow. Emitters that share a sprite must share the table pointer too, and the emitter that owns the sprite must free the tables. Drawing should fall back to shades[k] when there is no table or no sprite. The header comment has to describe the table as an alternative to brightness. A test should check that drawing the sprite through table k gives the same pixels as drawing shade k, and that those pixels are not all black.